Converting long Malayalam text is slower than it needs to be, because every code unit takes the same full path even when it is an ordinary letter. Common letters should convert faster, and the output must stay exactly the same, joiners included.

Right now MapCodeUnit checks the two joiner values (kZeroWidthNonJoiner and kZeroWidthJoiner) before it looks at kGlyphMapIndex. Most input is Malayalam letters, so nearly every call first pays for two comparisons that fail, and only then does the table lookup. I move the table lookup to the front and test for the joiners only when the unit is not in the table. The result stays the same if neither joiner falls inside the span starting at kGlyphMapFirst and running kGlyphMapSpan units. I still need to confirm that. If one did, a non-empty table entry would now take priority over the joiner glyph. Negative values and -1 still wrap to a large offset, fall through, and come back as the 16-bit unit.

The same speed work goes into the conversion pass. That pass builds a table of plain glyph strings by calling MapCodeUnit at compile time, so MapCodeUnit has to stay constexpr. The pass also uses a static_assert to require that the joiner glyphs count as plain. A randomized test should compare ConvertText with running every stage on one unit at a time. The input should mix joiners, the whole Malayalam block, viramas, and lone surrogates, so the equivalence is pinned down.